When ZEMA_PLAY names a file that is not a sound package, the program says only "This program cannot run as a standalone application." That is the same message it gives when ZEMA_PLAY is not set at all. A missing file, a truncated one, one with a broken trailer, and one whose trailer points outside the file all look alike, so the user cannot tell what went wrong. A trailer whose image does not fit in the file is also accepted today. Such a file should be rejected with an error that names the file and says what is wrong with it, and the program should exit with a failure.

Today `open_package` returns −1 in several cases: ZEMA_PLAY is unset or empty, the open fails, the file is shorter than `kPackageTrailerSize`, the pread is short, or the magic differs from `kPackageMagic`. The caller cannot tell which case it was. `check_packaged_ws` turns every one of them into 0, and `run_program` treats 0 as "not a packaged app". The trailer's `offset` and `length` are never checked against the file, so a zero-length image or one that runs past the trailer still counts as a package. `read_packaged_ws` is documented to fail with 68 only for the causes it lists.

I will let `open_package` take an optional `std::string* problem` and fill it through a small `refuse` helper that also closes the descriptor. `check_packaged_ws` gets a defaulted `problem` parameter, so existing callers stay as they are, and it clears the string first so an old message never survives into a later call. An unset ZEMA_PLAY leaves the string empty, which keeps "not packaged" apart from "packaged but broken". In `run_program` a non-empty problem shows a "ZEMA Error" box and returns 1, before the standalone message is considered. The other option was new return codes, but that would overload the KB return value, which already uses 0 and −1.

For the new checks, a length of 0 is rejected on its own. For the bounds I add offset and length as 64-bit values, so that an offset of 0xFFFFFFFF cannot wrap around in 32 bits and slip past. I compare that sum with the size minus the trailer, and the message quotes length, offset and that size. A failed lseek gets its own "Cannot read" message with strerror, and a failed open gets "Cannot open … : strerror". The header comments must list the new refusal causes for both functions.

The test builds a good package with 4 bytes of stub, 5 of image and 32 of trailer. It then overwrites the word 4, 8 or 12 bytes from the end to get a bad magic, a length too large, an offset too large, a wrapping offset and a zero length, and it also covers a file too short to hold a trailer. For each file it expects 0 from `check_packaged_ws`, the exact sentence, and 68 from `read_packaged_ws`. It also checks the missing-file message, that a good package returns 976 and clears a stale string, and that an unset ZEMA_PLAY yields an empty string.